When the total size of the input is unknown (total is zero), the comparison progress line draws a full bar at 100% and reports "X of X", as if the work were finished. That misleads anyone watching a long comparison of streams or other inputs of unknown size. With no known size, the progress line should show only how much has been read so far.

OnProgress adds the reported bytes to g_progress.done and, when drawing is enabled, builds a 30-cell bar. It takes total as the max of g_progress.total and g_progress.done, and when that total is zero it forces percent to 100. The trouble is that once any bytes arrive with an unknown size, total becomes equal to done. Percent is then 100, the bar is filled, and the text reads "N of N". So "unknown" is indistinguishable from "complete". Clamping to done is useful only when a known size is exceeded. It cannot stand in for a missing size.

I'll branch on g_progress.total == 0 before computing anything. In that case I print "\rcomparing: " plus Amount(done) plus " read ", keeping the trailing space and the carriage-return redraw. Otherwise I keep the existing bar logic. Since total can no longer be zero in that branch, the divide guard goes away. Both branches write through one line variable and still set drawn and return the interrupt check unchanged. One leftover issue: the shorter unknown-size line won't clear a longer earlier one, but a run should only ever use one form. Tests should check that the unknown-size output contains no bar or percentage. They should also check that a known size still caps at 100% when done overshoots total.